When the live loop writes values to indicators, each write lays out and draws the new digits at once. That happens between taking a frame and sending the next request, so the next request goes out later than it should. Writing an indicator should only record the value. The digits should appear at the next event processing, after the request has gone. Reading the shown value back must still return the new value immediately.

At present showValue clamps the value and returns early if it equals shown_. Otherwise it calls adopt right away. Then, if assistive tools are active, it settles the spin box at once, and if not it queues the indicator with SettleLater. The costly part, laying out and drawing the digits, probably sits in adopt, and it runs inside the live loop's write. I want showValue to only set shown_, so shownValue answers correctly at once, and to put the indicator on a static list of written indicators. The first entry on that list posts one queued call on the application object. That call, showWritten, runs at the next event processing and does the adopt plus settle-or-SettleLater work for every indicator on the list. Batching this way costs one posted event per run of writes, not one per indicator, which matches how the existing behind list and its timer already work.

The list holds QPointers so that an indicator destroyed before the flush is skipped. An indicator written twice appears on the list only once and picks up its latest shown_. showWritten moves the list out before it loops, so any write made during the flush starts a new batch. The header comment needs to say "from the next event processing on". Tests should check that shownValue changes immediately, that the box's value and text do not change until events run, that several writes post a single flush, and that a deleted indicator does no harm.